When a zone's exact step sum in a zonal statistics table becomes unusable (not finite, or beyond 1.47e20 in magnitude), rank 0 today logs one warning per table and the run goes on. Every row that follows then shows nan, and the run may end long after the cause. A table should hold only finite numbers. Such a sum should end the run at once with a dedicated exit code. The fatal message should name the table, the number of zones, the code of the first zone and the date and hour. Runs with several processes must stop together rather than hang.

Right now PublishExactSums rounds each zone's exact sums into the zone records. It counts the zones whose n, sx or RelCellSum is not Valid and remembers the first zone's code. It then warns on rank 0, only once per table, guarded by invalidSumsReported_. EndOfStep carries on, so the nan goes into the row and, with an interval of 2 or more, into the interval sums too. Behind such a sum there is probably a module that let a NaN or an infinity through. A warning after the fact is easy to miss, and it tells nothing about when the problem began. I want a stop that names the date. I will use exit code 140, the same code a module uses when its stores and fluxes leave the usable range.

I will split detection from reaction. PublishExactSums keeps writing the rounded values, but instead of logging it returns a small record with the zone count and the first code. A separate const step then decides whether to stop, and EndOfStep calls it with the date and reduce. This keeps the publishing code plain, and the warning flag is no longer needed.

The hard part is the process count. With reduce > 0, MPIReduceExactZones leaves the summed values on rank 0 alone, and the other processes' records hold 0. Only rank 0 can see the bad sum. If rank 0 alone threw, the other ranks would probably wait forever in the next collective. So every process joins a Max AllReduce of a 0/1 flag, and all of them stop together. The ranks other than 0 just throw NonFiniteSumExitCode. Rank 0 goes through ThrowFatal with the full message, so the log gets a single FATAL line. With reduce of 0 there is no shared sum, and a collective call there could hang. Each process judges its own sums and does not call AllReduce. AllReduce needs the collectives header.

The message uses day.month.year and the hour with an "h" suffix. It gives the zone count and the first zone's code and says that a table holds only finite numbers. The comment on PublishExactSums and the class comment need rewriting, since they still promise nan with a warning. The exit code is kept next to the open and close codes.

Tests should cover several points. A table fed a NaN or a huge value stops with 140, and the log holds the exact FATAL text with the date. All-finite sums still publish and write rows as before. With reduce > 0 on several ranks, every rank exits, not just rank 0.